The test server source and its neighbours break the project's formatting rules. Some lines run past the column limit, and includes are in the wrong order, with the file's own header not first. Bring them into line so a formatter check passes and later diffs stay free of layout noise.

In the test server, the `Gadget.hpp` include comes before `TestServer.hpp`. The formatter wants the file's own header first, set apart by a blank line, then the rest. The `DllRegisterServer` body also has one long `RegisterClasses` call that goes past the column limit. The same two problems appear across the COM layer and its tests: long call and constructor lines, `for` ranges and `ASSERT_EQ`/`EXPECT_EQ` arguments that overflow, and a braced `DispatchTable` initializer laid out by hand. In the registry test, system headers are split into groups the formatter probably sorts differently.

The fix is layout only: move includes and wrap arguments the way the formatter would, with no edits to tokens or logic. The main risk is a reorder that breaks a header's dependence on an earlier include. Such a header should already include what it needs. I should still check that the server builds and that the existing registry and class-factory tests pass as before. No new test is called for.